The XML-RPC alarm calls take their server list and HTTP timeouts from the global settings object. The HTTP and XML-RPC code therefore depends on application settings, and tests have to change global state before a call can reach a scripted server. The call itself should carry its servers and HTTP options, set by whoever creates it. Delivery should behave as before: post to the first listed server, and send nothing when the list is empty.

Right now `TNvXMLRPC::Deliver` reads `gSondelSettings->AlarmgateServers()` (an empty string when there are no settings) and splits it into `NvXMLRPC::gServerList`. `SubmitRequest` posts with `AlarmServerHttpOptions()`, which sits in the HTTP post code and reads `AGConnectTimeout` (default 10000), `AGCallTimeout` (default 30000) and `AGAllowHttp` from the settings. Because of this, the low-level post code includes `sondelsettings.h`. The tests also have to call `SetAlarmgateServers` and `SetIntegerValue` on a global before anything happens.

I'll give the call object its own server string and `TNvHttpOptions`. `Deliver` splits `fServers`, and `SubmitRequest` hands `fHttpOptions` to `PostFormLines`. Then `AlarmServerHttpOptions` and the settings include can leave the HTTP post file. I prefer this to keeping a settings-backed default inside the call, because that default would keep the dependency I want to remove. The mapping from settings keys to options has to move to the code that builds alarm calls. Each of those callers still needs a look. If a caller doesn't fill in the fields, it gets an empty server list and sends nothing, and it gets whatever defaults `TNvHttpOptions` has, which may differ from 10000/30000. The empty-list case still returns false before any post.

In the tests, the first-server test sets the servers on the call, and the empty-list test simply doesn't set any. The test that read timeouts from settings goes away with the function it tested. Whatever now maps the settings keys to options should get its own test.